In MP3 files whose encoder and decoder delays span more than one frame, moving to a position can give samples that differ from what reading straight through from the start gives. Reading from the start does not begin decoding at the first frame; libmpg123 begins a few frames before the first sample it keeps. The decoder's choice of where to restart for a move still assumes frame 0, so the two paths can disagree. Every move, including the move back to the first sample, should give exactly what reading from the start gives, in Layer III and in other layers.

Today `firstFrameToDecode (target)` looks for the latest frame from which libmpg123 decodes `target` and the frames after it the same way it would "from the start". Here "the start" means frame 0. Both the non-Layer-III fallback and `needed` are clamped at zero. The backward walk that gathers `mostBefore` bytes of main data stops at frame 0. `decodesAsFromTheStart` treats `from == 0` as trivially correct. None of this holds when the trimmed delays cover several frames. Opening moves to `firstSample`, and libmpg123 then decodes only its own count of frames before that. So the reference decode actually starts at some frame `readFrom`, and its reservoir state there is not the one that frame 0 would leave.

My plan is to compute that starting frame once in `trimDelays` and store it as `readFrom` in the decoder. The number of frames libmpg123 decodes before a move's target is MPG123_PREFRAMES, with at least one in Layer III and at most two in the other layers. That is why `countFrames` now records the layer. I then pass `readFrom` into `firstFrameToDecode`. It becomes the floor for the fallback, for `needed`, and for the backward walk. I also drop the lower clamp on `target`. I rename the helper to `decodesAsFromTheFirstFrame`, since that is what it really checks. I could instead always restart from `readFrom` for every move, but that would make far moves in long files slow, and the binary search exists to avoid exactly that.

If even the earliest frame reachable from `readFrom` does not satisfy the check, I return it anyway. Reading from the start also begins after the first frame, or the stream is damaged, so that frame comes closest; a comment should say so. A move to exactly `firstSample` should use `readFrom` directly in `moveTo`. That reproduces the opening decode bit for bit, with no search involved. A target before `readFrom` probably cannot occur, because moves land at or after `firstSample`, but that still needs a look.

Tests should build a file whose delays span several frames. They should compare the samples from reading from the start with those from moving back to `firstSample`, and from moving to points just after it and far into the file. The samples must match exactly, for Layer III with a reservoir and for Layer II. A benchmark against `mpg123_seek` on a long low-bit-rate VBR file would show that moves stay fast.